The test fixture always hands the menu bar controller its recording app controller, so no test can check that a real running-application blocker hears about launches learnt at start. Tests need to swap in the actual blocker and still record calls by default.

Right now the fixture builds the controller options with appBlockingController set to appController, a shared_ptr to RecordingAppController. Every existing test leans on that recorder to see what gets forwarded. The new quit-guard test wants a restart in which MacRunningAppBlockingController, driven by an in-memory process table, is the blocker that is actually wired in. Then it can check that a launch learnt from a hidden desktop entry during start reaches the block that is already running.

Swapping appController's type to the interface would break tests that read its recorded calls. So I'll add a separate member, shownAppController, of type shared_ptr<AppBlockingControlling>, defaulting to appController, and pass that in. Existing tests stay on the same recorder unchanged, and a test can replace shownAppController before the controller is built, probably through the LaterRun customisation callback. The replacement has to happen before construction, because the options are read then.